Reading a large converted source in pages gets slower the deeper the page. Every request for a slice recounts the whole text's characters and walks from the start to the requested offset, so paging through a multi-megabyte source costs time roughly quadratic in its length. Reading any page should cost about the same wherever it falls. Offsets, totals and next_offset must keep their current meaning in code points.

Today readSource calls charCount over all of s.text on every call, then byteAt walks code point by code point from byte 0 to the offset, and again for maxChars more. The source text is cached by SourceReader, so this work is repeated for each page of the same text. I want the count and a coarse position index built once, when the text is read and cached, and stored on SourceText: a total in chars and the byte offset of every kCharStep-th code point in steps. Then byteAt only jumps to the nearest step at or before the position and walks at most one step's worth. A full per-character table would cost eight bytes per character, far more memory than a sparse index is worth. The local helpers go away, and readSource uses s.chars and s.byteAt.

I also compute end first, as offset > total - maxChars ? total : offset + maxChars, so a huge offset or maxChars cannot overflow the addition. Both byte bounds then come from byteAt on absolute positions. Past the end byteAt returns text.size(), so an offset beyond total still gives an empty slice. A test should check byteAt at 0, inside mixed two-, three- and four-byte runs, exactly on and after a step boundary, at the last character, at chars, and at INT64_MAX. It should also check that the results at 65535, 65536 and 69999 land on a lead byte.